Today the Vellumine plug-in does no processing. It copies its input to its output, and for a mono input it copies the one channel to both stereo sides. Preparation records only the sample rate and block size. A take that is still running when the plug-in is removed is lost. The plug-in should now render through its engine and era stages. It must handle host blocks longer than announced and keep non-finite input and runaway output in check. A take still open at teardown should be ended and kept, not dropped.

At present prepareToPlay rejects a non-positive rate or block size and stores the rate and a maximum block size of at least 16 in engineState. processBlock only copies input channel 0 into any extra output channels. timerCallback only flushes the flight recorder. The destructor carries a comment that a running take should be finished, but it only calls flushFlightRecorder. The render path needs buffers, smoothed gains and the era stage all prepared together. That is too much to keep in this constructor-and-glue file, so prepareToPlay and processBlock move into their own files. processBlock will split the host buffer into chunks no larger than the prepared dry buffer, so a longer-than-announced block is rendered whole. I am also removing timerCallback here. The timer still starts in the constructor, so its callback probably moves along with the rendering code, but I need to check where it ends up.

In this file the constructor needs one more piece. Besides caching the raw parameter pointers, it should cache each parameter's limits through limitsOf. Then the audio thread can read clamped values without looking up the layout. The destructor should call takeRecorder.endActiveTake() and then finishTake() before the final flush, so a take still running at teardown reaches the vault. The order matters. The take has to be ended before it is handed over, and the flight recorder is flushed last so it records both steps.

Tests should cover several points. Chunk boundaries need checks for exact multiples, one sample over, and zero length. A 1000-sample block against a 256 preparation must pass through unchanged in every sample when bypassed. Non-finite input should become silence and output should stay under the ceiling. Destroying the processor mid-take should leave the take finished. The host-position reading must also reject implausible tempos.